Synthetic fleets can only hold batteries whose state of health sits near a level chosen for today, all wearing at their natural pace. Now that the server records where each report comes from, we need fleets where a faulty charger at some charging sites makes batteries wear faster than normal. We want a way to build one battery of any existing cohort over a given number of days of history, with its wear scaled by a factor. It should start fresh, at 92 to 99 % on its first day, so that fast wearers can already be under the boundary.

Today `WearTruth::make` builds each cohort around a level chosen for today. For the knee cohorts it picks today's value between 82 and 93, then adds back the knee's extra loss at day zero as an offset, so the curve passes through that value today. The knee's extra loss is a lambda inside `make`. It is zero before the knee, rises quadratically over `KneeRampDays`, and then grows linearly at the difference between the fast and slow yearly rates. This works when the question is "how healthy is it now". It does not work for a fleet split by charging site, where the only difference between two batteries should be how fast they wore since they were new.

So I am adding `wearing(cohort, wear, history)`. It anchors every truth on the battery's first day rather than on today. With `age = history - 1` and `t` counted from today (negative in the past), the base truth is `start - rate * (t + age) / Year`, which equals `start` at the oldest report. The start lies between 92 and 99, and the natural rate lies between 3 and 25 points a year. Both the rate and the knee cohorts' slow and fast rates are multiplied by `wear`, so a factor above one stands for a bad charger. The other cohorts keep their character through the same `report` call with the same noise choices: 0.3 for IntegerSlow, which has its own slower rate; 0.5 for SteadyQuiet; a 0.1 wild share for Wild; and 2.0 by default, which also covers Short and SteadyNoisy. Flat stays at its start. I am not copying the knee formula a second time. Instead I am moving it into a static `kneeLoss` helper that both `make` and `wearing` call, so the two cannot drift apart. `make` keeps its offset trick unchanged on top of the helper.

The edge cases come from anchoring at the first day. The knee must not already be biting on day one, or the battery would start below `start`. I therefore cap `kneeAge` at `age / 2`. That makes `t + kneeAge` non-positive at `t = -age`, so the extra loss is exactly zero there. For Gaps, the removed window runs from 30 to 90 days and ends at least 14 days before `Today`, placed at random within what the history allows. I clamp with `std::max` so that a short history does not push the window off the end. For Drop, I keep the fall of 10 to 25 points within the last 1 to 10 days and record `dropAge` on the battery, as `make` does.

Beyond this file, the header needs the declarations. It should also document that Short is treated as SteadyNoisy and that batteries start between 92 and 99 %. The code that generates fleets with sites will call `wearing` and write the points through the store's address-aware path. That caller probably still needs a look to make sure it passes a sensible `wear` per site.

Tests should pin down several things. The first reported day should sit near `start` for every cohort, within the noise. The slope should scale with `wear`. Knee batteries should show no extra loss in the first half of their history. Gaps batteries should have no days inside the removed window. Drop batteries should carry their `dropAge`. Finally, `make` should behave as before now that it goes through the shared helper.